Journals written against the real NX API, such as the rename component tool, call a part's AnalysisManager(), PropertiesManager(), ToolingManager() and AssemblyManager(). Our part class has none of them, so these journals cannot build or run against the host. They need to work here.

The part class already gives out its annotation manager, dimension collection and PMI manager. It has nothing for densities, mass properties, tooling stock sizes or assembly builders. The NXOpen names have to match exactly, because journals call them on workPart. So I forward-declare PropertiesManager in NXOpen and the other three in their nested namespaces Assemblies, GeometricAnalysis and Tooling. Then I add the four accessors. Each accessor has the same name as its type. Inside the class, that member name would hide the type, so I spell every return type with its namespace qualification.

The definitions belong with the part's contents. For assemblies, the accessor should probably hand out the manager of the assembly section. That manager is created lazily from the owner, like assembly(). I still need to check where the other three should live. A test should show that each accessor returns a non-null pointer and that repeated calls on one part return the same object.